The data store exposes its lookup tables (colour, breed, line and status names, colour values, lofts, pigeons) as public members, and the UI, exporters and tests all read them directly. The store should own its data behind read-only access so callers can no longer modify or depend on its internal layout, while every reader keeps seeing exactly the same names and ids.

Today the pedigree test helpers FiveGenerations and RealisticGenerations add a colour or breed through store.AddColour and store.AddBreed, then find the new id by passing store.colourNames or store.breedNames straight to NewestId. The same direct field access runs through the list tab, the HTML exporters and the pair dialog, which read colourNames, lineNames, statusNames, colourValues, lofts and pigeons. As long as those fields are public, any caller can change the tables without going through the Add methods. I am making the store's data reachable only through const accessors, ColourNames(), BreedNames(), LineNames(), StatusNames(), ColourValues(), Lofts() and Pigeons(), so every caller has to switch to them.

In this test file the change is mechanical. NewestId and IdOf only read, so they should accept a const reference, and CDataStore::FindName already gets the tables passed in and needs no change. If an accessor returned a copy, the repeated ColourValues().find(...) and .end() comparison in the exporter would compare iterators from two different copies, so the accessors have to return const references. The existing pedigree and export tests should still produce the same output. The useful thing for them to pin down is that an id read right after AddColour or AddBreed is the one for the entry just added.